A stream title in the report line is wrapped in double quotes, and control bytes are written as \xNN escapes. A title that itself contains a double quote or a backslash should also read back unambiguously. A quote should not seem to end the field, and a literal backslash should not pass for an escape. Both should be escaped in the usual backslash way.

The report writes a titled audio stream as the usual fields, then the title in double quotes. The existing "titled" case shows that UTF-8 passes through untouched and an ESC byte comes out as \x1B. If a quote or backslash in the title goes out as is, the line becomes ambiguous, and I need to check whether it does today. A title holding the plain text \x1B would look the same as an escaped control byte. A title like say "hi", 5 s would seem to close the quoted field early. Its comma and the "5 s" would then read like another field after the duration. The fix is to put a backslash before each quote and each backslash. I prefer that to turning them into \xNN as well, because it keeps ordinary titles readable and matches the C-like escape style already in use.

The test case I plan gives a title with both characters and a trailing backslash. It expects the quotes to come out as \" and that backslash as \\ right before the closing quote. That pins the ordering problem where an unescaped final backslash would swallow the closing quote. It also shows that a comma inside the quotes is left alone. The other cases, including the control-byte one, must keep their exact output.